The eight Maryland county rates exist in two places today. The state options dialog lists them as the county rate choices. The Maryland calculator keeps its own rate table, and that table also carries each county's rate code. Nothing ties the two together, so they can drift apart. If someone edits or reorders one, the calculator can apply the wrong county's rates without any error. There should be one list of counties that both the dialog and the calculator follow.

The dialog file defines a private kMarylandItems array of eight entries, from "1.25"/125 up to "3.01"/301. It feeds that array to kMarylandList and returns it from marylandCounties(). The calculator has its own kCounties array of eight entries. Each entry repeats the rate code (125, 175, …) in a method field, next to that county's combined rates and the B(1)..B(3) bases. The codes therefore live in two places, and only the eye checks that they match.

I'll move the array into the shared header beside ListItem as an inline constexpr kMarylandCounties. The dialog then uses it both for the special list and in marylandCounties(). The calculator should size kCounties by kMarylandCounties.size(), drop the method field, and state that its rows follow the county list's order. With that, adding a row without adding a county fails to compile. I'd rather do this than keep the method field and compare it at compile time. The field says nothing that the position in the list does not already say, and a lookup by code would be another thing to keep in step.

Because the rows are now matched by position, the calculator's lookup has to change too. Any search by method code in the calculator still needs a look. It probably has to become an index found through kMarylandCounties, and I need to decide what an unknown code does. A test should check that each county code still selects the same combined rates as before, for example 125 giving 0.0325 and 301 giving 0.0786. It should also check that marylandCounties() returns the same eight items in the same order.